When a single-player game ends with a new best score and score.dat cannot be written, the failure goes unnoticed: the new best shows on screen but is silently lost the next time the game starts. The player should be told on the result screen, and stderr should say why the write failed.

RunEndSequence calls WriteHighScore in two places. The first is when a single-player loss is found with a score above highScore. The second is when the result is shown and a chain has raised the score further. WriteHighScore already returns false when the file cannot be written, but both callers ignore that value, so nothing records the failure. I'll route both calls through one helper, SaveHighScore, and keep WriteHighScore const and unchanged. The helper stores the outcome in a new member, highScoreNotSaved, that drawing can read. On failure it prints the file name and strerror(errno) to stderr.

The second call can fail again right after the first. To avoid two identical messages, the helper prints only when the flag was not already set. A later successful write clears the flag. DrawResult shows a small line when the flag is set. Tests should check two things: that the flag is set when score.dat cannot be created, and that the notice text appears only when the flag is set.